The problem-routine registry has KosumiRenraku checks for "cover" and "min", but none for the case where a kosumi crossing stone and the owner's neighbouring chain are both caught in ladders. In that case the expected answer value is the owner's evaluation after their ladder start, plus the midpoint of two attacker evaluations: after the attacker's ladder start alone, and after that move and also the cut at the empty crossing point. Problem files need a way to state and check that value.

Right now KosumiRenraku can only be checked through PairCover, in its cover or kMin form. Both take the value from the evaluation of the pair and never combine separate ladder lines. A position where the crossing stone dies in a ladder that starts at the owner's S, while the owner's chain dies in one that starts at the attacker's T, needs a mixed reference. That is ReadingValue for the owner after S, plus e1 + (e2 - e1) / 2. Here e1 is ReadingValue for the attacker after T. e2 is OneSideValue for the attacker after T and the cut at the crossing point C2. Neither PairCover mode can express this, so I'm writing a separate routine rather than adding a template parameter.

The routine takes exactly five points, A, B, P, S and T, and throws invalid_argument for any other count. The owner is the colour at A, and the attacker is its opposite (colour ^ 3). C2 is whichever of the two diagonal crossing points of A and B holds kAki. If the first one isn't empty, I fall back to the second without checking it. That is probably fine for well-formed problems, though I should confirm it. The integer division truncates toward zero, as the comment says. Before calling KosumiRenraku I set KohoKind to kkKankei, to match the cover variant, and then check P with AnswerWith. A test should pin the reference value on a position where e1 ≠ e2 and the difference is odd, so the rounding is covered. It should also pin the error on a wrong argument count.